The Tiled JSON reader still speaks in the names of the single-header library it came from. Warnings start with "WARNING (cute_tiled.h:N)". The string-length failure points to CUTE_TILED_INTERNAL_BUFFER_MAX, and the unembedded-tileset warning points to `cute_tiled_tileset_t`. None of these names exist in our code any more, so anyone reading a log is sent looking for things they cannot find. The messages should name our own reader header, our own tileset type and our own string limit. The site numbers, the limit itself and the line format should stay as they are.

Today every warning is printed by PrintTiledWarning, and the file prefix "cute_tiled.h" is hard-coded into its format string. The reason constants spell out the old names too. TILED_REASON_STRING_TOO_LONG cites CUTE_TILED_INTERNAL_BUFFER_MAX, and TILED_REASON_SOURCE cites `cute_tiled_tileset_t`. The constant that ReadTiledString checks against is called TILED_SCRATCH_MAX, and its header comment maps it back to the old macro name. The real structure is now TiledTileset, and the limit is really about how long a string may be, not about scratch space.

I'll rename the constant to TILED_STRING_MAX and keep its value of 1024. The scratch buffer in TiledCursor stays sized at that plus one for the NUL terminator. I'll reword its comment to say what it means: at most 1023 characters plus the terminator. ReadTiledString still refuses a string once its length reaches the limit, so nothing changes in behaviour. The too-long message then names TILED_STRING_MAX, which is a name that exists. The warning prefix becomes tiled_reader.h, and the source warning names TiledTileset.

The site numbers such as 2985, 2577, 2551, 2556, 2062 and 1404 stay as they are. Renumbering them would only break log matching, and they serve as stable identifiers, not real line numbers. The tests compare log text exactly, so each expected string has to change with the messages. That covers the shared TiledFailure helper, the unembedded-tileset and deprecated-property warnings, the text-object warning, the missing-file and broken-file cases, and the prefix check in the truncation loop. The test for 1023 characters against 1024 should keep proving the same boundary and now expect the new message.